The grid table header cannot see the hit tests for the table's parts, such as a column cell in the header, group-by box, customization form or footer. Code that includes this header should get those hit-test types without a separate include, and the file's overview should say where they live.

This header's opening comment maps its contents and lists TqvGridTableController and TqvGridTablePainter as the handlers. It includes the auto-width, data-pipeline and custom table view headers, but not the file that holds the hit tests. TqvCustomGridColumnHitTest is about to be declared in qvGridTableHitTests.h. It records a column, which reads back as nullptr once the column is freed through an alive token, and the container the column sits in (ckHeader, ckGroupByBox, ckCustomizationForm, ckFooter). The controller and painter here probably need that type and its container kinds, so this header should include the hit-test header directly. Forward declarations alone would not be enough, because the enum values are needed too.

I also extend the handlers line in the overview to point at qvGridTableHitTests.h, so readers know where those tests are defined. Before relying on the include, I still need to check that qvGridTableHitTests.h does not itself include this header; if it did, the two would form a cycle. A build of every file that includes this header should be enough to show the types resolve. There is no behaviour to test at this layer.